When the trash-move helper is killed partway through a move, whatever it had set aside stays in its private folder inside the user's Trash folder. Nothing later puts it back, so the user's item is stranded where only root can reach it. The next run of the helper should find such leftovers and return each one to the folder it came from, leaving the Trash folder as it was. For that, the helper has to be able to make the same kind of private, unguessably named folder the set-aside code makes, and keep its own notes in it.

Today SetAside::take() makes its private folder inline. It loops up to `attempts` times. Each pass builds a name from namePrefix() plus 64 random bits from getrandom, hex-encoded, and calls mkdirat with mode 0700. It retries only on EEXIST. An empty name, when getrandom fails with anything but EINTR, becomes EIO, and any other mkdirat error ends the loop. After mkdirat succeeds it opens the folder through openMadeFolder. If that open fails, it reports EPERM and leaves whatever stands at the name alone, because it is not known to be ours. The random-name helper, unforeseeable(), sits in the anonymous namespace, so nothing outside this file can use it.

The move step needs a folder of exactly this kind, made before anything goes in, where it can write a record of the source path and the identity of every folder on the way. A later run can then match a leftover to its origin. If the step rolled its own mkdirat-and-retry loop, there would be two copies of the naming scheme, the retry rule and the rule about not touching what we could not open. Those rules are easy to let drift apart. So I lift the loop into a public static SetAside::makeFolder(inFd, name, error), which returns the opened folder, or -1 with `error` set. I also make unforeseeable() a public static, because the caller probably needs random names of its own for the things it puts back. take() then makes a single call and keeps its existing check for an empty m_folder.

The behaviour has to match the inline version exactly. A mkdirat error other than EEXIST, and an empty name, return at once with the error set. EEXIST tries again. If all attempts collide, the result is an empty fd with the last EEXIST left in `error`, just as the old loop left m_error. When openMadeFolder fails, the name is still written out before returning with EPERM. The old code also set m_folderName in that case, so take() sees the same state. The comment about leaving the unopened entry alone moves with the code. The comment on unforeseeable() shrinks, because the header now states the 64 random bits and the empty result when the system gives no random bytes.

Beyond this file, the header has to declare both statics with comments that match. The move step has to use makeFolder for its record-bearing folder, and main has to run the leftover recovery before handling the request. Those pieces still need a look to confirm they go through these functions and do not keep a private copy.

The existing SetAside tests should pass untouched, since take() behaves the same. The new trash-move tests pin down the purpose. They kill the helper at each stage, with and without a swapped-in stranger, and check that the next run puts each item back where it came from, leaving the Trash folder as just "files" and "info".